The GPX writer accepts any position the caller passes. That includes a latitude beyond 90 degrees and values that are not finite numbers, and it writes them into a file that a plotter cannot place. The writer is the last stop before the plotter, so it should refuse such a point and fail the whole file with a message that names the bad value. It should not produce a file that looks valid.

Today RouteGPX and WayPointGPX format whatever doubles they receive with "%.9lf". A latitude like 90.1 goes straight into an rtept line, and the file is put in place as if nothing were wrong. The header is being reworded so that a route point or waypoint that is not finite, or whose latitude lies beyond 90 degrees, fails the file and gets a message naming the value. CloseGPX then returns false, and GPXLastError() explains why. I check here, in the writer, rather than in each caller, because every path to disk goes through this code. Longitude is left alone, so 180.16 still passes. The limit is |lat| <= 90, so exactly 90 is accepted. The fuzz target's Plausible() mirrors this rule, using isfinite on both coordinates and fabs(lat) <= 90.0.

Some existing tests now feed implausible input by accident. WaypointAndRoutePointLines uses 90.1 for its first route point. I change that to 90.0 and expect "90.000000000" in the output, which also pins down that the boundary itself is accepted. FileSizeLimitMakesTheWriteFailCleanly loops i up to 20000 and passes i as the latitude. It should fail because of the size limit, not the new guard, so I use i % 90 to keep latitudes legal. A separate test should probably show that 90.1 or NaN makes CloseGPX return false with the value in GPXLastError(), and that an earlier file of that name is left as it was.